The test server cannot yet play three kinds of server. One sends Publish and Republish data changes whose values are each one more than the node holds. One lists a node's Browse references in a different order on each call, as a correct server may. One answers and then reads nothing more from any client until it is stopped. Without these, client checks for wrong values, for order-independent browsing and for a stalled server cannot be tested.

ServerMode groups its modes by kind, and the comments say what each does. There are modes that break one field of a normal answer (WrongCount, WrongHandle, NoContinuation), modes that fault the service itself, and KeepAliveFirst, which answers as a correct server may. WrongValue belongs beside WrongHandle. Like handle shifting, it raises each data change item by one and records a mend that restores it. It applies only to scalar numbers of the types the nodes hold (Int32, UInt32, Int64, Float, Double). Arrays, other types and events stay as they are. RotateReferences answers correctly, so it goes after KeepAliveFirst, and that entry now needs a trailing comma. StopReading fits none of the existing groups, because it concerns the connection after an answer and not the answer itself. It gets its own group, commented as released at Stop.

The command-line mode table and --help need rows for all three. Tests should pin these points. Under WrongValue, values are one more and handles are unchanged. Under RotateReferences, successive Browse calls give the same set of references starting one place further round. Under StopReading, the server answers, hangs afterward and is freed by Stop.